Cleaning up after a crashed process is done by the low-level journal code, but that code has this application's temporary-file naming rules built into it. Move that knowledge to the layer that creates the names. Cleanup must still delete only files whose names match those rules.

Today `removeAbandonedUploads` takes an exclusive lock on the root and calls `settleAbandonedJournals` with only the directory. For each whole journal, the settling code removes noted temporary and exchange paths. It does so only when `removeTemporary` finds a regular file owned by this user whose name passes a private `isTemporaryName`. That private rule knows the ".brindle-" prefix and the ".NAME.UUID.EXT" form. Those are application conventions sitting inside the platform layer, away from `temporaryOutputName`, which actually makes the names.

I will have `settleAbandonedJournals` take the rule as a `std::function` and pass it through `settle` to `removeTemporary`. The rule itself moves next to `temporaryOutputName`, unchanged: anything shorter than the UUID length plus two before the last dot is rejected. Here I include that header and pass the rule in. Any other callers of `settleAbandonedJournals` probably need the same update. Tests should check that a noted ".brindle-" file or ".name.UUID.webp" file is removed, and that a noted file with any other name survives.